Several dialogs and commands each work out the next row number for a computer's plug-in assignments or weekly windows, and each one deletes the rows that belong to a group or a computer. Behaviour can drift between them, and a deleted group or computer can leave its port checks, windows, plug-in assignments or recipients behind. I want one shared behaviour with tests behind it. The next number should be the highest number for that address plus one, or 1 when the address has none. An address that contains a quote must be handled as plain data. Deleting a group or a computer must remove everything that hangs off it and nothing else.

Callers now probably build their own statements for two jobs. One finds the next 連番 in TBL_DLL or TBL_NoCheck for an address. The other clears TBL_CalenderNoCheck, TBL_NoCheck, TBL_MsgSend, TBL_PortCheck and TBL_DLL before removing the TBL_Computer row, or before removing the TBL_Group row. I'm moving both jobs behind a small model header so that every caller runs the same statements. That header declares NextRowNumber, DeleteGroupRows and DeleteComputerRows. The callers themselves still need a look so they can be pointed at it.

For the row number I keep the max-plus-one rule and don't look for the lowest free number. With numbers 1 and 4 present, the answer is 5, and the freed numbers below stay free. The address goes in as a bound parameter. The table name can't be bound, so it is put into the text, and I only accept TBL_DLL or TBL_NoCheck. Any other table gives nullopt, and so does a failed query. An address with no rows, or a NULL max, gives 1. That leaves two outcomes a caller can tell apart: a number or a failure.

For deletion the order matters. The group statements pick out computers with a subquery on TBL_Computer by グループ. That means the dated windows, weekly windows, port checks and plug-in assignments have to go before TBL_Computer is cleared, or the subquery finds nothing. TBL_MsgSend is removed by group, not by address, because a recipient row can carry a NULL アドレス and still belong to the group. Deleting one computer is simpler: every table is cleared on アドレス, and TBL_Computer goes last. Both functions stop at the first statement that fails and report false. Nothing is rolled back, which the header comment states plainly, and any wrapping transaction is up to the caller.

Now the tests in the database test file, which needs the new include. For nextRowNumber I start with an empty TBL_DLL and expect 1. Then I insert rows 1 and 4 for 10.0.0.1, plus a row 9 for a different address. That checks that the answer is 5, and that the other address does not raise the maximum. TBL_NoCheck with no rows gives 1. An address carrying a quote and an OR clause gives 1, so it is treated as data. TBL_User gives nullopt.

For deleteCascades I set up two groups and three computers, with a, b in G1 and c in G2. Each child table gets rows for one G1 computer and for c. TBL_MsgSend gets a G1 row with a NULL address, a G1 row for a, and a G2 row for c. Deleting computer c should leave exactly one row in each of the four child tables, two in TBL_MsgSend and two in TBL_Computer. Deleting G1 should then empty all of those, including the NULL-address recipient, and leave only G2 in TBL_Group.

A small lambda counts rows with count(*) and returns -1 on failure, so a broken query shows up as a mismatch rather than passing silently. Each test opens a fresh database so the counts start from a known state.